Percent-encoding and decoding, hex formatting and ASCII character checks are each written out by hand in several places: the cookie and script text helpers here, the URL parser, the crash-report mail link, UUID formatting, JavaScript string escaping and the cookie date parser. These copies already differ in small ways, for example a locale-dependent alphanumeric check in one and explicit ASCII ranges in another. I want one shared set of ASCII text helpers that all of them use, with the existing behaviour of each caller kept, so that a fix lands in one place.

Today this file keeps its own `isUnreserved` and `hexValue` helpers in an anonymous namespace. It encodes every byte outside A–Z, a–z, 0–9 and "-._~" as "%" followed by two uppercase hex digits, and it returns "(null)" through `core::textOrNull` when no value is stored. `Utils::decodeString` decodes "%XX" only when two valid hex digits follow. Any other "%", including one too close to the end, is copied as is, as the comment about untidy server cookies explains. The result is then rejected if it is not valid UTF-8. The URL parser has a stricter decoder that gives up on such a "%". Its encoder uses `std::isalnum`, which depends on the locale, and that is exactly the kind of drift I want to remove.

I am taking the shared encoder and decoder from the platform layer rather than leaving this file's private copies. The only real difference between the two decoders is how a stray "%" is handled, so I make that a per-call option instead of keeping two loops. This file asks for the lenient handling so a cookie is not lost. The URL parser keeps the strict form. The decoder returns an optional either way, so I still check for an empty result before the UTF-8 check, even though the lenient mode probably never produces one. The null case for encoding stays in front of the call, unchanged. The other copies need the same treatment: the report mail link, which also allows reserved delimiters; the UUID and "\u" escapes, which need uppercase hex; and the date parser's digit test and month lowercasing.

Tests should cover the following. "%41" decodes to "A". "%zz", a trailing "%" and "a%2" come back unchanged. "%FF" alone gives nullopt because it is not valid UTF-8. A space encodes as "%20" with uppercase hex. "~" and "-" pass through unencoded. A missing value encodes as "(null)".